The parameter frame builds every page's controls when the frame is created, even for pages that start closed and may never be opened. Closed pages should get their controls only when they first open. A page built this way must be indistinguishable from one built with the frame. It has to sit directly under its own header and above the next header. Tab must reach its controls between those two headers. It must carry the current theme's colours, font and lock caption, including after a theme switch. Tests need a way to reach a page's body whether or not it has been built yet.

Today the constructor calls BuildPage for every page of the frame. That makes both the header and the body, and it adds header, body and a spacing of one header height to the column layout in turn. Every body exists from the start, so the tests can simply findChild a body by its class name. I want the constructor to make only the headers, keep a null body per page, and build the body the first time the page opens. It goes between the header and that header's gap. Keeping every body but hiding it would not save the cost I'm after.

Building late creates three problems. First, a body added to the end of the layout would land below the stretch, not under its header. I have to insert it at its header's position in the layout. Second, Qt appends newly created widgets to the end of the focus chain, so the new controls would be tabbed to after the last header. The focus order needs setting explicitly, running from the header into the body and on to the next header. Third, styling: SetPageColors currently styles every body directly. I'll split out a SetBodyColors that reuses the stored fill, skip pages whose body is still null, and call it on each body built later. The theme code's lock-caption contrast and palette also have to reach bodies created after ApplyTheme ran, which still needs a look on the theme side.

Because closed bodies may not exist, tests can't rely on findChild. I'll give the widget a PageBody(index) that builds on demand, the way the window asks for it. The test helpers will map a class name to its index through frame.Pages() and throw when no page has that name.

The new widget test opens a page that starts closed and activates the column layout. It checks that the body is visible, that its top is exactly one pixel below the header's bottom, and that it ends above the next header. It then walks nextInFocusChain from the header. The walk must reach the next header without wrapping back to the starting header, and every focusable control of the body must lie on that stretch. Controls that have a focus proxy, and combo popups living in their own window, are skipped. Requiring more than five such stops keeps the check from passing trivially.